When a new version is published, the key rotation record of the live publication is not carried into it. Launchers that already followed a rotation then lose the chain. Every new version, signed or unsigned, should keep the record so a later signed version still continues it.

Today `buildVersion` writes the new version into `work->outDir` from the release and the manifest. Nothing from `work->liveDir` comes along unless the release itself holds it. The rotation record is a publication artefact, not a release file, so a fresh version simply lacks it. Regenerating the record at signing time cannot cover an unsigned publication, because there is no key then. So I copy the live record with `shareFile` right after the manifest is written, and do it for every version.

I skip the copy when `liveDir` is empty, as on a first publication, or when no record file exists there. A failed share fails the build with `report.error` set. The copy happens before `versionProblem` and `listFiles`, so the record becomes part of the version. I still need to check that those checks accept the file and don't flag it as unexpected. I also need to check how `--rotate-from` adds its entry on top of the carried copy, since it probably writes to the same path in `outDir`. Tests should cover this sequence: signed with rotation, then unsigned, then signed. The record should survive each step, and a first publication should still work.